When a server is assembled with control state, every exchange is journaled and listeners keep the event bytes, even when the control port was never started. A window whose control port is off still pays that cost. The journal should hear exchanges only while the port is on, and files held in memory should still answer first either way.

Right now, when fControl is present, the assembly sets context.EventsWanted to nullptr, so WantsEvents is always true. The wrapping sink then calls control(event) on every exchange, whether the control port runs or not. The program's own sink still checks its wanted flag, but the journal does not, so the listeners build events nobody asked for. I'll add an atomic flag in the assembly, set at the end of StartControlPort and cleared at the start of StopControlPort. The context gets a second pointer, and WantsEvents treats either flag as a reason to report. That seems better than swapping EventsWanted, which is captured when the listeners are built. When there is no program sink, EventsWanted points to a constant false, so only the control flag counts. When there is a sink but no flag, a constant true stands in.

HeldFiles stays attached no matter what, so held files answer while the port is off. The existing test has to send one request with the port off and get the held file back. It then calls StartControlPort and checks journaling as before. The control-port test that assumed journaling without a started port now needs to start it first.